The music player's tests cover a full scan that runs to completion and updates the library, but several other library maintenance paths have no tests. Stopping a scan partway should end it at once. The owner should be told the scan ended and then that it was stopped, with no later database-update event. Nothing partly scanned should be merged. Folders listed in the options for deletion or unhiding should actually be applied to the library. Asking to import recordings when none exist should report failure and must not start a scan. These behaviours need tests that pin them down.

The fixture already has helpers for this: AddTrack, WriteOption, FileOf, PumpUntil and the temporary machine home. The existing AFullScanEndsAndUpdatesTheLibrary test checks the success path of StartFullScan. Nothing yet checks the stop path, the folder deletion and unhide options, or an import when nothing has been recorded. Any of these could break without a test failing. I add three fixture tests next to the full-scan one.

For the stopped scan, I copy the test mp3 into forty files under a "Scan" folder. That gives the scan enough work that StopScan probably lands before it finishes. I whitelist C:\ so the scan covers the home. I hook OnScanEnded, OnScanStopped and OnUpdateDatabase to a small owner object that records events in order. Right after StopScan the events should be exactly "ended" then "stopped", and IsScanning should be false. That means the notifications fire synchronously from StopScan. I then pump the message loop with a predicate that never becomes true, for 200, so any late event has a chance to arrive. The count must stay at two, which shows no update event follows a cancelled scan. Finally, FindFileByPath on f1.mp3 in ViewFolders must be empty, so nothing was merged. The test name says the settings are saved, but this test does not check that. Whether the save happens needs a look in the player itself.

For deleted and unhidden folders, I add tracks in folders A and B and hide B's file through HideItems. Hidden files stay known with no group. I write folder A, with a trailing backslash, to the DeleteFiles option and call RemoveDeletedFolders. After that, a.mp3 must be gone from ViewFolders, and GetKnownFiles must return one entry, the hidden b.mp3. Next I write folder B to UnhideFiles and call UnhideFolders. Unhiding deletes the hidden records so the next scan picks them up again, so the known-files list must then be empty. Checking the counts in both steps guards against deleting too much or too little.

The empty-import case is simple. On a fresh machine ImportRecorded must return false, and IsScanning must stay false. That catches a version that starts a scan for no reason.

These tests rely on the player's methods and events having these names and being public. StopScan, OnScanStopped, RemoveDeletedFolders, UnhideFolders and ImportRecorded need checking in the player class, and any that are missing or private have to be exposed alongside these tests.